The test helper code declares its classes with access specifiers indented by one space (" public:", " private:"), and the declaration of Engine::parse wraps its parameters across two lines. Elsewhere in the project, class headers put access specifiers flush at column zero, indent members by two spaces, and allow long signatures on one line. Reformat this file to match, so the whole codebase reads consistently and formatting checks stop reporting differences in it. The change must be whitespace-only: no declaration, default argument or behaviour may change.

In this file OutputItem, TestSite, Counted, MinimalDispatch and Engine write their access specifiers with one leading space, which is a common formatter default for this kind of offset. The other sources touched alongside it use the opposite convention. There, public:, protected: and private: sit at column zero, and members that were indented by four spaces move to two. So the project is settling on flush specifiers and two-space bodies. This file is the one still following the older offset. Its member bodies already use two spaces, so only the specifiers and one wrapped line differ.

The wrapped line is Engine::parse. Its EXCEPINFO* excep = nullptr parameter runs onto a second line under the opening parenthesis. When joined, the whole signature goes past 110 columns. The shared style probably allows a wider limit than that, so it would no longer wrap. I am joining it rather than adjusting the indentation of the continuation line. Leaving the wrap would mean the next formatter pass rewrites it anyway. I am not touching the other lines or the comments. Their layout already matches, and reflowing the prose comments would only add noise.

The edge case that matters is making sure nothing but whitespace moves. The parse defaults for cookie, startingLine and excep must stay in the same order. The private destructors of OutputItem and TestSite must keep their access, since the reference counting depends on destruction only through Release. Counted's m_ref must stay private. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over this file should report no differences. The formatter configuration the other files follow is probably shared, so I don't need to change it. That still needs a look before relying on it.